When a game grid is destroyed, its parts can still call back into it after the grid's own part of the object is already gone. The models, the view and the filter box are deleted later, as children, and their last signals can still reach the grid's slots. One example is the proxy reset that the source model sets off when it is destroyed. Running slots on a half-destroyed grid is undefined behaviour and can crash on teardown. Destroying a grid should leave none of its parts connected to it, and a test should hold this in place.

Right now GameGrid's destructor only detaches the table from the model with model_->set_table(nullptr). The children are QObjects owned by the widget. QWidget/QObject deletes them only after ~GameGrid has run, so while they are torn down the GameGrid part of the object no longer exists. Any signal a child emits during its own destruction still reaches connections to this grid's slots. The source model going away makes the proxy reset, and whatever GameGrid has hooked to that reset then runs on a dead subclass. Deleting the children by hand in a fixed order would be fragile. I could disconnect named members one by one, but that misses parts added later. So in ~GameGrid I walk findChildren<QObject*>() and disconnect every sender→this connection before anything else.

The test shows the grid and sets a table position so that real state exists. It records every child in a QPointer, because some children may already be gone. When the source model emits destroyed, the test counts how many surviving parts can still be disconnected from the dying grid. The count must be zero. The lambda runs during grid.reset(), so the count must be set to 0, not left at -1.